Local-time conversion is done by hand with mktime and localtime_r in several places, and each place treats failures differently. Some miss them entirely, and some cannot tell a real result of -1 (one second before 1970 UTC) from an error. Every conversion should detect failure the same way and honour daylight saving the same way.

Today DateText::localInstant sets tm_isdst to -1 and plants -1 in tm_wday as a sentinel. It then calls std::mktime and reports failure only if the result is -1 and the weekday was not filled in, since -1 alone is the valid instant 1969-12-31 23:59:59 UTC. Elsewhere the same work is repeated without that care. LocalDateText::parse and CIWController::takeCorrectionFromSteppers cast mktime's result straight to Instant. Other call sites truncate to time_t and call localtime_r, sometimes ignoring its failure. NameGenerator alone guards with isfinite and a 1e15 bound. I want one shared helper in platform/LocalTime.h: instantOf for broken-down to instant, breakDown for instant to broken-down. Each returns an optional, so the sentinel trick lives in one place and callers cannot forget it.

In localInstant I keep the rule that the year must fall between 1 and 9999. For that check to see the rolled-over year, instantOf must write the normalised fields back into broken. Its signature still needs a look. ExifDate keeps its floor before calling breakDown. Tests should pin that an instant of -1 is accepted, that an mktime failure yields nullopt, that rollover past year 9999 is refused, and that non-finite or huge instants break down to nothing.